An OpenEXR environment map whose header stops right after its data window makes the loader hang for ever inside FreeImage's reader instead of failing. Such a file should be refused with a cause that says it is truncated, like every other unusable map. Maps are also moving toward being read in pieces, so the header check should work on the bytes read so far. It should say whether it needs more bytes, refuses the file, or knows the map's format, width, height and whether it has only RGB channels. This must hold for both OpenEXR and Radiance.

The unusable-map test feeds a table of contents to the loader and to the tools. Each entry names the text expected in the cause, for example "too large: 100000 x 100000 pixels" for an EXR whose dataWindow xMax and yMax are patched to 99999. Nothing in that table covers an EXR that simply ends early. FreeImage's reader loops for ever on a header cut short after its data window. So such a file never comes back as a refusal; the program just hangs. The header has to be judged by our own code before FreeImage sees the bytes.

The loading path is changing at the same time. The EXR-only header include gives way to a map header module whose probe covers both formats. The in-memory loader now calls the probe with the available size equal to the file size and refuses with the probe's problem unless the result is Known. Decoding also becomes something that can run on several threads and be cancelled, which is why FreeImage's message store becomes thread_local. That design suggests checking the header from a prefix while the rest of the file is still being read. So the probe takes the bytes in hand, the count available, the full file size and the pixel limit. It answers NeedMoreBytes, Refused or Known, and on Known fills a picture with format, width, height and rgbOnly. I prefer this to special-casing truncation inside the old EXR check. It gives one entry point that both the whole-file loader and a chunked reader can use, and it keeps "not enough yet" apart from "this file is broken".

The key edge case is the difference between a short prefix and a short file. If only 30 bytes are in hand but the file is longer, the answer must be NeedMoreBytes. If those 30 bytes are the whole file, it must be Refused with a cause containing "truncated". For the table case I cut the EXR at dataWindow plus 37. The patch for the huge case rewrites the eight bytes from offset 29, so offset 37 falls just past xMax and yMax. That is exactly the position where FreeImage spins. The Radiance header has to follow the same rules, since a cut .hdr header is just as possible.

In the test file I keep the original EXR bytes as their own string and copy them into hugeExr, so the truncated case can be cut from clean bytes. I add that case to the table with "truncated" as the expected cause. The existing loop already checks that no output file appears and that the message names the file.

A new test pins down the probe itself. It covers a 64 x 32 RGBF EXR, a 48 x 16 RGBAF EXR and a Radiance header "-Y 24 +X 40". For each, 30 of the full size gives NeedMoreBytes, and 30 of 30 gives Refused with "truncated" in the cause. The whole file gives Known, with the expected MapFormat and dimensions. rgbOnly is false only for the RGBA EXR, and the Radiance width and height come out as 40 and 24, not swapped.